When the app restarts, upload records left by an earlier run can name photos that sit in an event's own raw or final folder. The uploader does not recognise those folders, so such leftovers may never be sent. Session saves that an earlier run could not finish are also left undone. After a restart, both should be picked up again once an uploader is available.

Today EventManager::setS3Uploader only stores the uploader and passes it on to m_events. Meanwhile the uploader's journal now holds a set of accepted places. By default these are the booth folders: the data root, the events folder and its parent, app-local data, and the private temp dir. Setting the current event's raw path adds that one folder. An event's rawPath or finalPath may lie outside all of these, for example on another drive. A journal entry from an earlier run that points into such a folder would then probably not be accepted on replay.

So when an uploader arrives, I collect every event's rawPath and finalPath from m_db->getAllEvents(). I turn each into a local path with FileUrl::toLocalPath and hand the list to setEventFolders, which adds them to the booth folders. If m_db is null I still pass an empty list, so the booth defaults apply. A null uploader returns early. I do the work here, and not at startup, because the journal belongs to the uploader.

After that I call m_media->saver()->resumePendingSaves(). A pending save needs a place to keep its uploads, so it should only be redone once the uploader exists. This needs the s3uploader, eventrecord, sessionmedia and sessionphotosaver includes.

A test should check two things. First, a journal entry whose file lies in an event's final folder outside the booth folders is accepted after setS3Uploader. Second, an unfinished save is redone then, and not before.